Configuration is built from the profile cache's raw document in both validation and loading, so the two paths repeat that step separately. Applying a prepared configuration also happens in two data-plane calls: first the config, then its settings. In between, the data plane runs the new config under the old settings. I want the cache to own building, and each configuration to reach the data plane together with its settings.

Today prepareConfig and validateConfigFile both take profiles.document(path) and pass it to config::buildCoreConfig themselves. Making the cache responsible for the build gives one place that turns a path into a build result, and it can probably reuse work across validation and loading. The fault text that callers read through faultText() must stay the same. In commit, dataPlane_.applyConfig runs first and returns early on failure. Only after that does it compute engine::settingsFrom and call applySettings. A failure there is logged, and settings_ keeps its old value. I would rather not reorder those two calls. Instead, I compute the settings before anything is applied and hand the config, groups and settings to the data plane in one call. That call reports two separate outcomes, one for the config and one for the settings.

The data plane needs that combined entry point, and I still need to check that it never applies the settings when the config is rejected. Tests should pin down three cases. If the config fails, commit returns that fault with the same log prefix and settings_ stays as it was. If the config succeeds but the settings fail, the error is logged and settings_ stays as it was. If both succeed, settings_ is updated. Validation and loading should also report identical faults for the same file.